The server answers every refused request immediately, with no limit per sender. Anyone can make it send a stream of refusal replies just by sending refused requests, and the server has no way to say "enough from this source." The server also always listens on every local interface, so an operator cannot confine it to one address. The server should stop replying to a source that sends too many refused requests and count those unanswered refusals in its periodic summary. Operators should also be able to pass a dotted IPv4 address with `-bind` so the server serves on that address only.

Today `open_service_socket` always binds with `htonl(INADDR_ANY)`. `serve_one_request` answers a request that does not read the sensors at once through `answer_alone`, and `answer_alone` returns only whether the send went through. Nothing looks at who sent the request before replying, so refusal replies are unbounded per peer. I change the socket function to take the address, in network order, from the options, which now carry a `bind_address` defaulting to 0 (INADDR_ANY). That way the caller decides and the default behaviour stays the same. The argument parser needs a `-bind` case that uses `inet_pton`. A port error should still win over a bad bind in the return value.

For the limit, I pass a `RefusalLimit` into `serve_one_request` rather than hiding it inside the function. It has to keep state per source across rounds, and the test helper keeps a static one next to the batch. `answer_alone` now returns a `ServeOutcome`, so it can report a new `limited` outcome along with `answered` and `send_failed`. It checks the limit against the peer's `sin_addr.s_addr` at the current clock time. When the limit says no, it calls `log.refusal_dropped` and sends nothing. A dropped refusal is not a send failure: in the drain loop, only `send_failed` should clear `all_sent`, and the first-datagram path returns the outcome directly.

`ReportLog` needs `refusal_dropped`, which writes no line of its own. It should open a summary window and be counted in that window's line alongside the wrong-size datagrams and lost report lines. A test should pin down the exact summary wording. `run_server` has to pass the bind address and own the limiter, and that still needs a look.